On JACK, Tamborel opens a single MIDI input, "Tamborel In", and connects every other client's MIDI output to it. JACK merges everything that one port hears, so each note arrives with no sign of which device sent it. A drummer with two devices attached, such as a drum module and a separate pedal or pad, cannot see in the recent-MIDI display which one produced a given note. Events should carry the device they came from, the way ALSA sequencer input should as well, so the UI can label each one by its real source. Events from different devices must still be heard in the order they were sent within a cycle.

Today the JACK source keeps one atomic `port_`. `clientOpened` looks that port up by name, or registers it. `connectAll` wires every foreign MIDI output into it, skipping outputs that are already connected. `processCycle` walks that port's buffer and hands each event to `decodePacket` with only a frame time. Since JACK sums every connection into one buffer, the origin is gone before we ever read it. The only way to keep it is to give each source its own input port.

So I'll replace `port_` with a fixed array of atomics, `maxPorts` of them, filled strictly in slot order. That way the process thread can stop at the first null slot without any lock. Slot names follow "Tamborel In", "Tamborel In 2", and so on, so the first port keeps its existing name and existing connections survive.

On `clientOpened`, the driver may hand the same client back. For each slot I look up our port by name and take it if it is ours. Only slot 0 gets registered fresh. The scan stops at the first missing slot, and a second pass nulls everything after a gap so the ordering invariant holds.

`connectAll` changes in two ways. It asks whether a source is connected to any of our ports, not only the first. It also picks a slot per new source: the first existing port that has no connection and is not already taken this round. When all of them are busy, it registers the next one. Past `maxPorts`, or if registration fails, the source falls back to sharing slot 0. That fallback loses attribution but never drops input.

I considered one port with per-event tagging, but JACK gives us no tag to use. I also considered a port per source registered on the process side, but registering can't happen in the real-time thread. Doing it under `mutex_` in `connectAll` is the only sane place.

In `processCycle`, each port's events are already in time order. I'll do a k-way merge by `event.time`. A small fixed `std::array` of cursors picks the earliest pending event each step, and failed `jack_midi_event_get` calls are skipped. This keeps a pedal move on one port ahead of a hi-hat on another when that is the order they were sent, and it allocates nothing. Each event carries `sourceId(slot)`, which is a tag in the high byte plus the slot index.

The ALSA sequencer source needs a matching tag scheme: a different high byte, with client and port packed below it. `slotOf` lets `MIDIManager::sourceName` route an id to JACK or ALSA. The JACK `sourceName` lists what is connected to that slot's port and joins the names with " + ", since several sources can share slot 0. It takes the mutex and is non-real-time. On the app side, names are cached per id, and that cache must be cleared when sources are refreshed, because a slot's id may later stand for another device. `clientClosed` must null every slot.

Tests should cover several things. Each external output ends up connected to one of "Tamborel In" through "Tamborel In 16". Two devices land on different ports. Events from two ports arrive merged in frame order with distinct source ids. Reopening the same client re-finds existing ports rather than re-registering them. The existing JACK test helper that checks connections must accept any of the numbered ports, not just the first.